Each benchmark program carries its own copy of the same millisecond timing helper, and several also carry their own median helpers with slightly different shapes. These copies can drift apart. The benchmarks should time work one shared way, so fixes and comparisons apply to all of them alike.

In the transfer-plan benchmark, a local Ms in the anonymous namespace wraps a std::function between two steady_clock readings and returns the elapsed milliseconds. Identical copies sit in the other benchmarks. Some of them also define a Median over a vector of times, a Median3, or a five-run Median, each its own way. The shared header that already holds the file-writing and tool-running helpers for benchmarks is the natural home for these. I'll give it inline Ms and two Median overloads: one over a vector of times and one that takes a run count and a callable.

For this file I only need to include that header and bring in benchtools::Ms with a using-declaration. The call sites can stay as they are. A using-declaration is better than qualifying every call because it keeps the bodies unchanged. The header needs to pull in chrono and functional itself. This file may no longer need its own chrono include, but I should check before dropping it. The benchmark's printed ratios should come out the same as before.